The new-name column delegate and the status column delegate each work out for themselves how far in from a cell's edges to draw. If the two copies drift apart, the marks and status pixmaps stop lining up with the view's text. Both should share one definition of that margin.

Today NewNameDelegate::paint takes the view's style, or QApplication::style() when option.widget is null. It reads PM_FocusFrameHMargin, adds one, and shrinks option.rect by that amount on both sides. Only then does it check the result against MarkSize. StatusDelegate::paint repeats the same four lines. Both classes already derive from WidgetCellDelegate, which provides paintBackground, so the base class is the natural home for this. I'll add a protected static contentArea(option) there, since the calculation reads only the option and no member state.

NewNameDelegate then calls contentArea(option) and no longer needs its QApplication include. The new helper uses QApplication::style(), so the base's source has to reach QApplication through its own includes, and that needs a check. Its early-return checks stay as they are: the width test against MarkSize in this delegate, and isEmpty in StatusDelegate. Behaviour should not change, so the existing tests that count pixels with pixelsNear should still pass as they stand.